The AVX2+FMA kernel set is still just the SSE4.1 kernels behind 32-byte alignment and lane counts. It needs real 256-bit code built for AVX2 and FMA. Processors without AVX2 must still be able to load the library, choose a set, and create and destroy kernel objects without hitting an illegal instruction.

Today TLMSIMD declares its virtual destructor inline as defaulted, and it has an implicit constructor. Once TLMAVX2FMA's code sits in a translation unit compiled with -mavx2 -mfma, that unit emits its own copy of TLMSIMD's destructor, constructor and vtable. The linker keeps one of the copies, and it may keep the AVX2-compiled one. Then constructing or deleting any kernel object, TLMSSE41 included, could run AVX2 instructions on an older processor. So I declare the destructor and a protected constructor out of line and define them in baseline code. That anchors the vtable there as well. I delete copying, because an implicit copy would be another inline member emitted everywhere.

For the same reason TLMAVX2FMA becomes local to its own translation unit and leaves it only through createTLMAVX2FMA(). vTLM_createKernels has to use that factory, and the tests have to get the class from a sample object, since they can no longer name it. A test should check the AVX2+FMA set's alignment and lane queries only on capable processors, because those queries are now AVX2 code. TLM_KERNEL_SET lets whole test programs run under each kernel set in turn.